The case-file runner skips every line that starts with "#" as a comment. That makes it impossible to test that a heading line such as "# Plan 2028 ⇒ ?" gives its expected result. A "#" line that carries the result arrow should run as a case, and a plain "#" line should stay a comment.

Today the loop in EveryLineGivesItsResult drops any line that is empty or starts with "#" before it looks at anything else. A heading case like "# Plan 2028 ⇒ ?" is treated as a comment, so headings can never be covered by the case files. The arrow is what marks a case, so a "#" line should count as a comment only when it has no kArrow. I'd rather test that one condition than add a special directive or escape for heading cases. Existing comments written with a literal ⇒ in their text would then turn into cases, so those probably need a look across tests/cases. I'll also update the header comment that explains the format.

The line-memo test in another file also reads the case files to build random documents. It has the same skip rule, so it gets the same arrow check. There the rfind for " ⇒ " moves above the skip so that it can be reused. A case such as "# Plan 2028 ⇒ ?" next to a plain comment would pin down both behaviours.